Two widgets in our controls layer fall short of the framework behaviour they imitate. A page control with more tabs than fit across its width shows them on one row, where the framework's MultiLine page control wraps them onto as many rows as needed, with the selected tab's row next to the page. Menu separators created with the caption "-" can also show the dash beside the line in some styles. The page control should wrap its tabs into rows. A separator should draw only its line while still reporting "-" as its caption.

Today TPageControl is a thin QTabWidget. Its constructor, ActivePage and SetActivePage are one-liners, and QTabBar lays the tabs out on a single row that scrolls or elides. QTabBar has no multi-row mode, so I will hide QTabWidget's own bar and draw my own strip of tab buttons. I keep QTabWidget as the owner of pages and the current index. That way callers still use addTab, setTabText and setCurrentIndex unchanged, and the hidden bar still provides the font.

I hook tabInserted and tabRemoved to keep the tabs_ buttons in step. On resizeEvent, showEvent and changeEvent (font or style changes) I reflow them with LayoutTabs, which fills rows left to right and then moves the row holding the selected tab next to the page. An event filter is probably needed to catch tab text changes and clicks on the strip. A PageTab button class will handle painting and clicks, so it needs friend access to call Select. Since the implementation gets bigger, I will move these functions out of the shared controls source into their own file. I will also add RowCount, TabRect and StripHeight so tests can check the layout: the row count at different widths, the selected row sitting against the page, and TabRect giving sane positions only after the control is shown.

For TMenuItem, SetCaption currently calls setText("-") on separators, and some styles draw that text. I will keep the caption in caption_, give separators an empty text, and have Caption return caption_. That keeps "-" for callers. The test should check that a separator has empty text but Caption() still returns "-", that normal items keep their text, and that setting a real caption turns a separator back into a normal item.